The hostile-input test file has grown wordy and fragmented. Its header comment is long and hard to scan. A file-level table of hostile values is used by only one loop. The caller-table checks are split across three small tests that each rebuild the same scene and estimators. The homography and subset setup is spelled out longhand. I want the file tightened to match the terser style the sibling estimator tests are moving to: a short header, one test per concern, and less repeated boilerplate. Every existing assertion and every fuzz-found regression must still be exercised.

The file currently opens with a six-line comment listing every class of fault the fuzzers found, including an aside about triangulation that belongs with that code's own tests. The fault classes are non-finite coordinates, tables naming missing data, and non-numeric share parameters. A three-clause summary carries the same information. The hostile float values live in a namespace-level `kHostile` array, but only `FitsAndRefinementsNeverReturnNonFiniteModels` iterates it, so I can put the braced list in that range-for and drop the global.

Inside that loop, the homography section introduces `constH` only to force the const overload of `SolveNonMinimal`. `std::as_const(h)` says that directly, which means including `<utility>`. The hand-filled identity `Homography` can become `FromEigen<Homography>(Eigen::Matrix3d::Identity())`, the same conversion style other tests use for fundamental matrices. I should still confirm that `FromEigen` has a `Homography` instantiation before relying on it.

The three tests `OrderAndBinEntriesPastTheDataFailCleanly`, `ObservationOffsetsThatRunBackwardsOrPastTheDataAreRefused` and `NegativeOrNaNInlierRatiosAskForNoInliers` all probe caller-supplied tables or parameters. Each declares its own `scene::PlaneScene` and its own estimators. I'll fold them into one `CallerTables` test with a descriptive name. A comment above it will cover the order, bin and offset entries as well as the ratios. The one `PlaneScene` already in scope gets rebuilt with `Build` for each section. Merging like this is the direction the neighbouring fundamental and closest-rotation tests are taking too. I prefer it to keeping separate tests behind a shared fixture, because a fixture would add more scaffolding than it removes.

Merging brings reuse, and reuse has edge cases. `s.Build(2, 20, ...)` and then `s.Build(3, 60, ...)` run on an object already built for the order and bin checks. That relies on `Build` fully replacing `data2`/`data3` rather than appending, which I need to check. The `similarity` estimator, `T` and `inliers` move out of the backwards/forwards loop. The `EXPECT_TRUE(inliers.empty())` assertion, and later `inliers.size() >= 40u`, are only meaningful if `RunLoRansac` clears its output vector on entry. If it does not, stale entries from the `PlaneEstimator2D` run could make the ratio checks pass falsely, so I have to read `RunLoRansac` before sharing the vector. In the ratio loop I'll reset `p = Plane{}` on each iteration, so that `IsFiniteModel(p)` judges the current run and not a leftover. The `PlaneEstimator3D` stays per-iteration because its ratios are mutated. The 2D plane run can use a temporary, `PlaneEstimator2D(1e-4f).RunLoRansac(...)`.

The subset index list becomes `std::vector<u32> all(20)` filled with `std::iota`, which requires `<numeric>`. The comments tied to these checks stay but move up. The note about the 34 GB copy and writes past the end stays where it is. The 1e30 ratio explanation joins the section comment instead of sitting mid-loop.

Coverage must not shrink. Every hostile value still reaches the five-point, homography and similarity paths. The ARSAC bin sample still refuses item 300. The backwards offset and the offset of 1000 still make `CopyGroupedSubset` fail, leave an empty, consistent subset, and give no inliers. `ObservationRange` still reports counts of 0 and 3. Each of -0.5, -1e30, NaN and 1e30 still yields a finite plane, with at least 40 inliers unless the ratio exceeds one. Compiling, then running the test binary, should confirm that the merged test still passes and that no assertion was lost in the move.